The list of messages kept between checks, and the set of seen message digests, take far more memory and allocations than they need. Every message owns its own From and Subject strings, and every digest lives in a node-based set. A mailbox with many messages pays for all of that on each check. I want messages, their header text and the seen digests held compactly, with lookups by message number kept fast. Everything the scheduling tests already guard must still hold, including that results from an abandoned worker never reach the application.

Today these tests treat `app.messages` and `CheckResults::messages` as maps from message number to a `MessageInfo` that carries the digest, the number, `from` and `subject`. The torn-read test fills `results.messages[number]` with brace-initialised records. The abandon test seeds message 1 and builds the late `CheckResults` as a nested aggregate. It then checks `app.messages.at(1).subject`. None of this compiles once the store changes shape. Messages become a table: a vector of entries sorted by number, each holding a digest and a number. From and Subject move into the table's shared text blocks, and `SetMessageText`, `FindMessage` and `MessageSubject` go between them. The seen digests become a sorted vector.

Rather than spell out three calls at every site, I write one small helper in this file. It builds the `MessageInfo`, stores its text in the table and appends the entry. Lookup depends on entries being in ascending number order, through the direct index and then `lower_bound`. So the helper only appends, and callers must add in rising order. The torn-read loop already runs `number` upward from 1. The abandon test adds a single message each time. I state that contract in the helper's comment instead of sorting inside the helper.

In the abandon test, the late results now also carry `Digest('b')` in their digests, where the old aggregate left them empty. If those results were ever applied, the seen set would visibly change. The existing check that `seenDigests` stays `{Digest('a')}` then means more. The final assertion also gets stricter. `at(1)` would throw on a missing entry. Instead I look up message 1 with `FindMessage`, guard against null, and require that the table holds exactly one entry whose subject reads "old one". That also catches the late message 7 being appended.

The session and identity tests elsewhere need the same treatment. They seed the previous message through the text setter, compare `entries.size()`, and build digest sets by pushing and then normalising. A new identity test should pin down the byte order of digests, de-duplication and the packed form. It should also check that each listed message keeps its own text, cut to 255 bytes, across block boundaries.